When a CSV file's first line names none of the columns the channel import knows, the refusal is vague. It says only that there is no Frequency column, "nor CH, Rx Frequency, ..." of this program's layout. A user cannot tell from that what to rename. The refusal should list every column of this program's own layout and every column the other-tools layout accepts, on one line, in the user's language.

The reader also depends on band limits set up globally beforehand. It should read a list against a band plan handed to it.

Today `LayoutFor` tries the program layout and then the generic one. If neither matches, it sets one fixed translated sentence: the file is not a channel list because the first line names no Frequency column "(nor CH, Rx Frequency, ... of this program's layout)". The ellipsis is the problem. The user learns one column name from the generic layout and two from this program's layout, and has to guess the rest. The test fixture only checks for the substring "Frequency", so nothing holds the message to being complete.

I want the message built from the column tables themselves rather than typed out. The program layout's names come from `ProgramColumnName` for columns 0 through `kChannelColumns`, which gives CH, Rx Frequency and so on up to Busy Lock, already worded in the active catalogue. The generic names come from `generic::kGenericColumns`. Both lists go through the existing `JoinNames` into a translated sentence with %1 and %2 placeholders via `FormatText`. A hand-written list inside the string would drift the first time a column is added or renamed, and translators would have to keep two copies in step.

The generic names are used as they stand, not through the catalogue, because that layout is matched by its literal header words. The sentence has to stay on one line, since the refusal test checks the error holds no '\n'.

Alongside this, I am changing `ReadChannelCsv` to take a `BandPlan` and hand it to `RowCommitter`, instead of relying on limits set up beforehand. That is why the fixture's `SetUp` currently calls `SetDecodedLimits`. The fixture will instead hold `bands = DecodedBands()` and offer a small `ReadList(text, texts = SourceTexts())` helper that forwards to `ReadChannelCsv(text, bands, texts)`. Every call here then shrinks to `ReadList(...)`: the per-row program cases, the skipped-row cases, the whole-file refusals, the hundred-thousand-row test, the empty-field rows and the tab-separated case. The Chinese case in the generic tests passes `ChineseTexts()` explicitly. Other callers need the plan too, such as the round-trip helpers that commit cells and encode images. The CLI path probably needs the same, and that still needs a look.

Edge cases stay as they were. An empty text and blank-only lines still report "empty". A header alone still reports "no channels", and so does a program header followed only by commas, with the exact text "The file holds a header line and no channels." A file whose every row is skipped still reports "No row" and keeps both skips. Only the unknown-header path changes wording. A header that matches the program layout partially still gets its own "missing columns" message naming what is absent, so that case should not fall through to the new text.

The tests should pin the list, not just a keyword. For "a,b,c" the expected substring runs through all ten program names in order. It then continues with "the layout of other programming tools needs Frequency and may have Location, Name, Frequency, Duplex, Offset, Tone", so both order and separators are fixed. On the command line, an import of an unrecognisable file should still exit with 3 and show the same accepted-columns text. Existing expectations that the error has no newline and that channels are empty on refusal remain as they are.